When a player types or pastes a reference text, the window gives no sign of how long it is or how close it is to the length limit. They only learn it is too long later, when an action is refused. We want the reference pane's caption row to show the current length against the limit, for example "0 / 600". It should end at the pane's right edge, stay clear of the caption before it, turn red once the text goes past the limit, and update as the text changes.

Today PanesView::show only copies game.ref into the reference pane when the Ref field changes. Nothing reports its length. The limit itself, PuzzleEngine::kMaxTextLength, is only checked when a proposal or post is refused. The control table already places labels in twips, so I add a lbl_longueur entry on the reference caption's row and keep it in Controls::referenceLength. It must not pass through the count styling (the count font, growToText, the count colour). Its colour has to depend on the length, and its width is fixed at placement, so buildControls stores the pointer and skips the rest for this one.

For placement I do not trust the table's x alone. The label should end at the reference pane's right edge, with its left taken from its size hint. It must also never start before the caption "Label1" ends plus a caption gap. PlayerField already needs that same gap, so I move kCaptionGapTwips out of its anonymous namespace into WindowDesign so both share one value, instead of copying 120 twips. I place the label once in the constructor and right-align its text, so the number grows leftward. That is probably why the table text is "0 / 600": it makes the size hint wide enough for realistic counts.

Showing the length happens alongside setPlainIfChanged whenever SessionField::Ref changes. The text is length over limit. The palette starts from the parent's palette every time, so the red is cleared once the text is back under the limit. A length exactly at the limit is not over it, so it stays normal, matching the strict greater-than check used for proposals. Tests should cover the text at 0, at the limit and one past it, that the colour resets, and that the label's left never overlaps the caption.